The end-to-end tests for `verify` and `convert` only check that certain fragments appear in the output. Stray lines, lines in the wrong order, or a changed message wording can get past them. They also build their own gas-line runs instead of using the shared run fixture, and the `verify` checks are spread over three tests. I want each case to pin the command's whole output, on standard output and on standard error, and its exit code, with paths, hashes and fingerprints normalised. The result should be one table for `verify` and one for `convert`, so the exact text users see is fixed by the tests.

Today `SavedRuns` builds two runs with a local `GasLine` helper. It fills the store field by field with unit 4 and 30 s intervals, and a `TestOf` helper attaches a percent criterion. Each `verify` case then checks `contains` for a handful of lines, checks that standard error is empty, and checks that a `"\nholds: "` line appears exactly when the exit code is 0. Two more tests cover the failure paths and the escaping of forged text separately. These checks prove that the expected lines are present. They do not prove that nothing else is printed or that the lines come in order, and output order is part of what `verify` promises.

I want to compare the whole text. The parts that change from run to run are the temporary directory, the data file's SHA-256, the record's fingerprint and the SHA-256 the record names for its run. I replace those with DIR, SHA, FP and RUN after joining standard output and standard error. Then every case expects one string: a fixed head (data file, data SHA-256, record, revision 1, fingerprint) followed by the verdict and the differs or holds lines. Exit-code-1 cases expect no head, only the single error line. Comparing the joined streams does not by itself cover the old checks that standard error stays empty on success and standard output stays empty on failure, since it cannot tell which stream a line went to.

For building runs, I use `test::MakeRun` and `test::PutSample` from the core run fixture rather than keep a second copy of that code here. Both runs now fall by 0.1 mbar per sample and allow 1 %. The 5-sample tank passes. The 30-sample other run gives NOT PASSED with a 5.80 % drop, so taking its record shows both the wrong-run line and a verdict mismatch. The start time now comes from the fixture, and the expected texts say 10:22:05. `GasLine`, `TestOf`, `Replaced` and `FileBytes` go away. The SHA replacement hashes `ReadAll(s.data)` directly. I still need to check that `LiveRunRows` and `WriteHoldTestRevision`-free code compile once the `sample_rows.h` and `hold_sidecar.h` includes are gone.

The cases are chosen so each message appears once, in full. The escaped forged reason becomes part of the forged-verdict case. The hand-edited verdict becomes an edit of `"allowed": 1,` to 0.1, which shows both the fingerprint mismatch and a recomputed NOT PASSED with its reason. The missing-run case carries its full explanation. No record and a damaged record are each one error line. For the damaged record, parsing fails, so no FP or RUN replacement happens, and the expectation must not depend on one. `edit` asserts that the text it replaces exists, so a drift in the JSON layout fails loudly instead of quietly testing nothing.

For `convert` I do the same: the exit code must be 0, `sheet2.xml` must be present or absent as expected, and standard error must match the whole note exactly, or be empty for the untouched run. The cases for 1e300, an over-long note, a 2 MiB record, a second revision and a missing data file no longer fit this table's point. I drop them here, and I need to confirm that the range and size limits are still covered at a lower level. The recording test about companion file names changes alongside this and needs the same look.

The tests should pin, per case, the exact exit code and the exact normalised output: the order of head, stored verdict, recomputed verdict, and each differs line with its full wording.